When a local-audio task is stopped, for example when the page aborts a fetch or the reader goes away, its stream is not released at once. The file stays open until a queued callback runs or the task fires its ready callback. A stopped task should drop its stream and close its file immediately.

Right now `start` puts the stream into `live_` and then posts a first `step` to the main loop. That lambda captures the `shared_ptr<Stream>` by value. After each chunk is sent, `step` registers a `whenReady` callback that captures the stream by value too. So each pending callback is a second owner. Removing a stopped task from `live_` does not free the stream, and the file handle stays open for as long as the posted lambda or the task's stored ready callback lives. That can be indefinitely if the task never signals ready again.

I want `live_` to be the only owner. Both callbacks will capture a `weak_ptr<Stream>`, lock it when they run, and call `step` only if both `alive_` and the stream are still there. Once the entry leaves `live_`, the stream is destroyed and its file closes. A late callback then does nothing. I keep the existing `alive_` guard for handler teardown. The stop path probably already erases the task from `live_`, but I still need to check that.

A test should stop a task partway through a read and confirm the file is released and no more data is sent. The raw-socket tests that close the connection early are a good fit.